The program cannot start at all on a machine that lacks Qt Charts or Qt Multimedia, because the chart widget and the sound player are linked straight against those libraries. Neither feature is essential. The program should start and run without them. A chart whose drawing support is missing should still keep its data and simply show nothing. Sounds should go silent when audio support is missing. When the libraries are present, charts should draw exactly as they do today and sounds should play as before. This matters for slim installs and for headless or test machines.

Today the Chart widget builds a QChartView with a QChart in its constructor, turns on antialiasing, sets 2-pixel margins and puts the view into a zero-margin QVBoxLayout. Redraw then does all of the drawing inline. It clears the series and axes and computes a low/high range from the filled cells. It builds a QPieSeries (skipping empty or non-positive slices), a QBarSeries with pen-less sets, or broken QLineSeries pieces that share one colour and hide the extra legend markers. It adds value and category axes and sets the legend. Every one of those QtCharts types comes in through a header in this file, so any binary containing Chart depends on Qt Charts at load time. The sound side has the same problem through QSoundEffect and QMediaDevices.

The cause is the direct link, not anything the code does wrong. To drop the dependency, everything that touches QtCharts has to move into a separately built module that is opened at runtime. The header gets an abstract ChartRenderer. It has View(), which returns the widget that shows the chart, and Draw(table, labels, style, font). The header also gets a module name, kChartModule, an entry symbol, kChartEntry, and a factory type, MakeChartRendererFn, that takes the parent widget. Chart's Impl then holds a unique_ptr<ChartRenderer> instead of a QChartView pointer. The constructor asks ResolveModule for the entry point, calls it with `this`, and adds the renderer's view to the layout only when both the renderer and the view are non-null. Redraw becomes a single forwarded call guarded by a null check. It passes the widget's font() so the renderer can set axis and legend fonts the way the inline code did.

I could keep the QtCharts code here behind a compile-time switch instead. But that only changes how the program is built. It does nothing for one binary that has to run on machines with and without the library. Runtime loading is what the requirement asks for. I also use the same loader for sound so there is a single mechanism. The sound code likewise resolves kSoundEntry from kSoundModule on the first PlayWave. If the module or its factory is missing, it falls back to a SilentBackend whose Load always returns false, so recordings count as not playable.

The edge cases are mostly null paths. If the module cannot be opened, the symbol is missing, the factory returns null, or the view is null, the Chart must still accept data and report its labels and row counts. It then just shows an empty area. Redraw gets called from the constructor before any data exists, so the renderer must cope with zero rows and zero columns. The existing drawing code already handles that, for example by clamping the axis range with max(rows, 1) and fixing high <= low.

The drawing code needs to move nearly verbatim into the new module. That includes the ordering detail of setting label fonts before the axes join the chart, turning off label truncation, and keeping a per-column colour across broken line pieces. The renderer has to create its view as a child of the parent it is given, so Qt's ownership still tears it down. The build has to produce the two modules as separate shared libraries that export the entry names with C linkage. Installers need to ship them, and ResolveModule's search path probably needs a look. I also have to confirm that the renderer is destroyed before or safely alongside its child view, since the unique_ptr in Impl and the widget's child list both reference it.

A test should pin down that a Chart built when the module cannot be resolved still stores data and labels and that Redraw does not crash. A fake renderer, if the loader can be pointed at one, should receive the table, labels, style and font on every Redraw. For sound, PlayWave with the module absent should return false and never report anything playing.